Building with stricter compiler warnings flags the two fixed-size `snprintf` buffers in this file, the date in `dateOfDayNumber` and the time in `Cleanser::cleanse`, as possibly truncated. The build should be warning-clean, and the formatted dates and times must not change.

`dateOfDayNumber` writes `"%04d%02u%02u"` into a 16-byte buffer, passing an int year plus unsigned month and day. The time branch in `cleanse` uses an 8-byte buffer. The compiler cannot see that real dates need 8 characters and times need 4. It sizes the output for any int or unsigned value, so it reports possible truncation.

I could clamp the values, switch to `std::to_string`, or silence the warning with a pragma. Clamping changes meaning for odd inputs, and a pragma only hides the issue. Sizing each buffer for the worst case removes the doubt and keeps the output as it is. The worst case for the date is 11 characters for a negative int, plus 10 for each unsigned, plus the terminator: 32 bytes. For the time, assuming the other branch formats two ints, it is 11 + 11 + 1 = 23, so 24 bytes. That branch still needs a look to confirm. I'll add a comment on each buffer explaining its size.

This is part of a wider warning cleanup, such as bracing single-line `if` bodies in tests. Tests should pin down that typical dates still come out as 8 digits and that the `"2400"` case is unchanged.